When a folder holds more pictures than the add-pictures list can show, the list keeps whichever files the folder listing returns first and only then sorts them. The pictures that get cut depend on that listing order, not on the order users see. The list should instead keep the first titles in its own displayed order, the byte order of the titles' stored GBK form.

Today `AddFittingPics::List()` walks `platform::ListFiles` and stops pushing entries once `m_entries` reaches `kMaxListedPictures`. After that it keys each entry by `platform::Utf8ToGbkLossy` of its title and sorts by that key. So the cap is applied in the enumeration order, and the GBK sort only rearranges the survivors. If enumeration probably follows the UTF-8 bytes of the file names, 中 (E4…) comes before 啊, 白 and 张. It would be kept while 白衬衫 is dropped, even though by GBK 中 sorts last. The fix is to collect every eligible title, sort, and then shrink `m_entries` to `kMaxListedPictures`. The existing check that resets `m_first` runs after that, so it still sees the final size.

While there, `std::stable_sort` can become `std::sort`. The comparator already breaks key ties by title, and titles should be unique because the `used` set and file stems filter repeats, though that deserves a check.

The test reuses the six Chinese and Latin names and pads the folder with `p1006…` files up to `kMaxListedPictures + 1` pictures, one more than the list holds. It should pin down that the list has exactly `kMaxListedPictures` entries, that 张 is last, and that 中 is absent.